A few spots in the code and tests do not match the layout the project's formatter produces. The spots include the trailing comment on the `count` field in the name-list test's row struct, the `WideCharToMultiByte` and `MultiByteToWideChar` calls, and the comparison lambda in `NameList::Parse`. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits.

Each of these spots drifts from the formatter's output in one of three ways. The trailing comment on `count` in the test's `Row` struct is not aligned with the comment on the `expected` line below it. Several calls that run long are broken after an argument and continued under the opening parenthesis, where the formatter would instead break after the `=` and keep the arguments together. In the test, the ternary that builds `got` splits its second branch at a different operator than the formatter picks. None of these is a behaviour problem. The expressions, arguments and comparisons stay exactly the same. Only whitespace and line breaks move.

I will simply apply the formatter's output to these statements rather than hand-tune them or change the formatter's configuration. Hand-tuning would just be undone on the next formatting run, and configuration changes would ripple across the whole tree. The risk is low, but I still want to confirm that nothing inside a string or comment changes apart from the alignment spaces before the `count` comment. The test already covers the code that these calls belong to. It runs UTF-8 conversion on the rows whose encoding is UTF-8 and compares the first and last folder names or the refusal message, so it should still pass unchanged. Other files probably have similar drift, and they need a formatter run too.